The calibration store hard-codes knowledge of particular analyzers. It multiplies readings by 10000 only when the analyzer type is OAU400, OAU600 or OAU680. Elsewhere, the job decides whether the LIMS takes the store's reports by testing for invOAU400 and invOAU600. Every new analyzer that sends absorbances, or every new relaying LIMS, means editing the generic store code. The store should apply rules that each analyzer family decides, not name models itself. Declaring a record kind should also take less repeated boilerplate. Stored values and spool files must not change for existing analyzers.

Today CalibrationReading takes the analyzer type string. If that string is one of the three Olympus AU names, it multiplies the parsed number by 10000 and rounds to six decimals, so 0.1234 becomes 1234 and not 1233.9999999999998. StoreJob carries limsTakesReports, isIndiko and isAu, all of which compare strings against model names. So the store code decides family questions: AU readings are in units of 10^-4, and a LIMS playing the AU host gets relayed frames and no req2send rows. That is the coupling I want to remove.

My plan is to give StoreJob a JobRules value that the families fill in when the job is taken and again when it is read back from the spool. It carries limsTakesReports, mapsSampleIds, restampsRun and readingScale. CalibrationReading then takes the scale as a double. It rounds only when the scale is not 1, so non-AU readings pass through untouched as before. InsertCalibration reads job.rules.readingScale once and uses it for all four readings. The AU side gets a SetAuStoreRules hook to register its rules. I am not passing the family object into the calibration code, because a plain number is all the calculation needs and it keeps the function easy to test.

In the same pass I am replacing the hand-written JobKind subclasses with FunctionJobKind aliases. Apart from describe, those subclasses only forwarded to free functions, and the two calibration kinds already shared the same write and read helpers. That means WriteCalibrationJob and ReadCalibrationJob leave the anonymous namespace and are declared in the header. Describe and Run become free functions for both the calibration and repaired-calibration kinds. The kind names "calibration" and "repaired-calibration" must stay exactly as they are, or spool files already on disk will not resolve.

Other work follows from this. Every caller of isAu, isIndiko and the old CalibrationReading signature needs to move to rules; I still need to check where the first two are used. The rules also have to be set on jobs read back from the spool, not only on fresh ones, or a replayed AU calibration would be stored unscaled. Tests should check the following. A scale of 10000 still turns 0.1234 into exactly 1234. A scale of 1 returns the parsed value unrounded, and empty text gives 0. An AU job, both fresh and read back from the spool, gets readingScale 10000. A LIMS of type invOAU400 or invOAU600 still reports that it does not take reports. Both kind names round-trip through the spool.